When the network changes while the tunnel is up, name resolution can leak out of it. On Windows, an adapter that comes up afterwards, such as a USB modem, keeps its own DNS servers. On Linux, a network manager may overwrite the resolver file. Today a network change is ignored entirely unless reconnecting is enabled. The DNS lock should be re-established on every network change, whether or not reconnecting is on, without disturbing the running session. Any renewal that actually changed something should appear in the log, so users can see what happened.

At present `Engine::networkEvent` returns early when `reconnect_` is false, so `followNetwork` never runs and nothing reacts to a route change. When reconnecting is on, `followNetwork` only follows the gateway and dials again. Nothing on any path revisits the DNS lock, so interfaces that appear later, or a rewritten resolver file, escape it. I will move the `reconnect_` check out of `networkEvent` and into `followNetwork`, after a DNS renewal step. That way the renewal runs on every event, and the gateway-following and redialling still happen only when reconnecting is on.

The renewal belongs on `HostNetwork` as a virtual method whose default does nothing. Backends that need it override it: netsh snapshots only adapters not already in `dnsBackups` and journals them before clearing them, while Linux has its own resolver check. I could instead re-run the full lock apply, but that would save the already-emptied DNS of adapters as their "original" settings and break the restore. Only new adapters should be taken in. The engine calls the renewal through `changeRoutes`, which hands it the route state. A failure is logged as "DNS lock not renewed", and a non-empty result is logged as "DNS lock renewed for" followed by the names. An empty result is silent, so routine events do not spam the log.

There are some edge cases. The first event after connecting usually renews nothing, so it must produce no log line. With reconnecting off, the gateway must not be followed, so there is no `MoveServerRoute` call and no further dial. The session should keep forwarding packets, and disconnecting must leave nothing outstanding on the host.

In this test file, `LoggedHost` wraps the fake host and has to forward `RenewDNSLock`. I also need the fake host to record the call and to return a scripted list via `SetRenewed`. The new engine test fires two route changes with reconnecting off. It checks two renewals, exactly one new log line naming "Сотовая связь", no move of the server route, and a dial count still at 1. It also checks that the status stays connected, that an injected packet is still written, and that nothing is outstanding after disconnect.